The startup benchmark keeps its own private copies of the test-harness path helpers. These are the conversion of a build-machine path into a Wine Z: path, the lookup of a source-tree file, and the directory of the running executable. The same logic also lives in the test harness. Two program test suites likewise each define their own class for borrowing memory in another process. Any fix or change to these helpers has to be made in several places, and the copies have already started to differ. Each helper should have a single shared definition that the benchmark and every test use, with no change in behaviour.

Today the benchmark defines HostToWindows, SourcePath and BinDir in its anonymous namespace. HostToWindows prefixes "Z:" onto a path that starts with '/' and turns slashes into backslashes. SourcePath joins SUITE_SOURCE_DIR with a relative path and converts the result. BinDir cuts the filename off GetModuleFileNameA's result. The harness has the same three functions in namespace wt: its BinPath is ModuleDir() + "\\" + name, which is exactly what the benchmark builds by hand as BinDir() + "\\" + something. Because the logic is copied, a change to how paths map under Wine would have to be made twice.

I want the path helpers in their own small header, testing/harness/test_paths.h. The benchmark already pulls in remove_tree.h from the harness, but it probably shouldn't depend on the full harness with its gtest-bound parts such as TestFolderName. A header that only covers paths lets both the benchmark and the harness header include it. The harness header keeps WindowsDir and carries a pointer comment where the three declarations used to be. The new header and its definitions come with this change. Their bodies should be the ones being deleted, so that behaviour does not change.

In the benchmark, Install calls wt::SourcePath for the shipped-files manifest and for non-"bin/" entries. It uses wt::BinPath(path.substr(4)) for "bin/" entries, and startup_empty.exe is copied from wt::BinPath. The std::replace that runs afterwards on `from` still normalises any forward slashes left in manifest paths. BinPath's result is unchanged, because it is the same module directory joined with a backslash. The build probably needs the benchmark target to link wherever the new definitions end up, and that needs a check.

While consolidating, I'm also moving RemoteBuffer into wt. The lexomo copy has only Read, which is const. The jabster copy has Param, Write and a non-const Read. The shared class takes the union of these, with Read const, and both suites switch to `using wt::RemoteBuffer`. A test should check that SourcePath of a known file opens, that BinPath finds startup_empty.exe, and that the existing list-view and status-bar tests still pass.